Several UI tests each repeat the same long setup: a virtual platform, a simulated controller and port, a tool, and a shown main window, then a wait until the demo port reports connected. Each copy has to be kept in sync by hand. Each test should start a connected simulated main window with a short, shared setup, so tests stay readable and consistent.

In this compare-window test, the body first builds a RecordingPort that is only passed to the VirtualPlatform. It then builds a VirtualPlatform, a sim::Controller with default Options, and a sim::SimulatedPort on the scheduler. It wraps all of that in a Tool, calls FormCreate, constructs and shows ui::MainWindow, and waits for exposure. It then switches to sim::kDemoPortName and advances the scheduler up to 10000 until Polacz_switch.on. The live-views, trace-undo and recording tests carry the same block nearly word for word. I'm moving it into a shared testing::SimWindow helper in sim_window.h. It owns vp, controller, tool and window, with Show() covering the window exposure and Connect() covering the demo-port wait. Both return bool so the tests can wrap them in QVERIFY.

I keep Show and Connect as separate calls. The trace and recording tests do things between showing and connecting, such as opening the trace or checking that recording is refused without a link, so one combined call won't fit. I bind vp, tool and window, plus controller in the tests that use it, as local references so the rest of each test body stays untouched, including the later scheduler.advance(3000) and refresh. The member construction order inside the helper has to match the old order, because the port and tool hold references to the platform and controller. The test includes drop the now-unneeded headers. The tests themselves should keep passing unchanged.